When a status message in the guide toolbar names a serial port by its id, for example "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A9K2L3-if00-port0", the path is one long run of characters with no blank in it. The status line's word wrap has nowhere to break it, so the path can run past the edge or break at an arbitrary character. The badge beside the text may also grow or move with the wrapped text. Every line should be in view and whole, with nothing dropped. A path should break at one of its "/" separators, and only a single name wider than the line may be split. The badge should stay one line high, at the top of the text.

Today the layout test checks the status text by asking `fontMetrics().boundingRect` with `Qt::TextWordWrap` how big the text would be inside `contentsRect()`, and comparing that to the label. That is a second measurement, not what the label actually draws. It tells me nothing about where a line breaks. For a message with a 60-character port id and no blank, word wrap has no break point, and what the label shows then depends on Qt's fallback. The check also says nothing about the badge. When the text grows to several lines, the badge probably stretches or recentres with the row, and it no longer looks like a tag on the first line.

I want the toolbar to decide its own line breaks and draw exactly those lines. The test then needs to see the same lines, so I'll give the toolbar a `statusLines()` accessor that returns each line's text and its rectangle. The paint code should use the same list. I considered two alternatives. Inserting zero-width spaces after each "/" would change `text()`, and the test already checks that the text ends with the message as given. Copied text would also carry the invisible characters. Wrapping anywhere would split "usb-FTDI_…" in the middle even when breaking at the preceding "/" would fit. So the breaking rule is: prefer blanks, then path separators, and split inside a name only when that name alone is wider than the line.

The test should pin this down in three ways. Each line's rectangle, aligned to whole pixels, must lie inside `contentsRect()`. Joining the lines with nothing between them must give `text()` back exactly, which means the lines keep their trailing blanks and separators and drop nothing. For every path found by the regular expression `/\S+`, every break that falls strictly inside the match must come right after a "/". Any other break is allowed only if the name around it, taken from the previous "/" to the next "/" (capped at the end of the match), is wider than the content width. A break exactly at the start or end of the match is not checked.

For messages I'll use a line that mentions the FTDI id mid-sentence and one where the id comes near the end of a sentence. Both ids are 60 characters long. I'll add a third message with a Silicon Labs CP2102N id whose name part is wider than the line at the smallest size, so the fallback split is exercised on purpose. These run through the existing loop over modes, at design size and minimum size, together with the older messages.

For the badge, I'll record its height in `SetUp` right after the guide window is shown and settled. At that point the status holds a single line, and I keep the value in a `badgeHeight` member. Every later layout check then expects the same height, and expects the badge's `y()` to equal the text label's `y()`. This holds however many lines the text wraps to. The toolbar side probably needs the badge aligned to the top of the row and given a fixed height, but that still needs a look.

This file needs `QRegularExpression` included. The failure messages should name the offending line, and for a bad break the name and the line it was broken after, so that a failure can be read without a debugger.